Several declarations and statements in the tracing code, and in at least one other source file, are wrapped more tightly than the project's formatting now expects. Examples are two regex definitions in OcultaClaves, the TrazarSentencia parameter list in both its declaration and definition, and a ternary in Moneda::DesdeDouble. Reformat them to the current line-length style so the formatter reports no differences and later reviews show only real changes.

The code works. What is wrong is the layout. In OcultaClaves, the nuevaClave and login regexes are split across two lines, with std::regex::icase on a continuation line. The neighbouring addlogin, password and usuario regexes already sit on one line each. TrazarSentencia puts the enviados and errores parameters on separate lines even though both fit together. This matches a formatter run with a shorter column limit. With the wider limit, the formatter joins those lines and packs parameters differently. I go with the formatter's output and don't hand-tune the wrapping, so the next automated run leaves these files alone.

Behaviour must stay the same. The regex raw strings need special care: I only join the lines and leave every character inside R"(...)" untouched, because any accidental change would alter which passwords get replaced by "****". The declaration of TrazarSentencia in the header gets the same regrouping, so both copies match. In Moneda::DesdeDouble, the formatter's preferred break puts the whole ternary after the assignment. Other files probably need the same pass and I still have to check them. No new test is needed. The existing password-masking tests and currency conversion tests should pass unchanged, and a formatter check should report clean.